With month directories turned on, a symbolic link planted where the month directory should be (for example `2026_12` pointing elsewhere) is followed, and the log is written wherever it leads. Such an open should be refused and should switch the file off, as already happens for a planted link at the file itself.

Today `openLogger` appends a `YYYY_MM/` component to the directory and passes the whole path to `handle.open`. That call adds `O_NOFOLLOW` only for the last component, so a link at the month level is followed. I can't just refuse links along the whole path, because the logger's own path is the owner's choice and may run through links. Instead I open that directory by descriptor first. Then I make and open the month directory relative to it with no-follow, using `mkdirat` and tolerating an existing directory. Finally I open the file with `openat`. That needs a file-open variant that takes a directory descriptor, and a small owner class that closes descriptors.

In the test I add a "month symlink" case that links `2026_12` to `.` and turns `monthdir` on only if the link was made. The existing `logAt` time falls in December 2026, so that is the month name. Because the cases reuse one logger, each iteration has to reset `monthdir` to false. The expectation stays the same: `outfile` ends up false.